On the profile page there are two problems. While the user drags out a rectangle on the profile plot, the pointer's coordinate read-out in status panel 3 keeps updating, and it competes with the rubber band. In the profile list, the entries do not line up with their colour buttons, so with several profiles it is hard to tell which button goes with which entry. The read-out should stay quiet while a rectangle is being picked. Each list entry should sit level with its colour button.

Today picProfile_MouseMove calls showPointer for every move, whatever the rubber-band state is. So while graph::gRubberMode is non-zero, the status panel keeps being written as the pointer moves. I'll add an early return when gRubberMode is non-zero. The handler then stops writing to the status panel, and the rubber-band code keeps the pointer. In the test I can set gRubberMode to some non-zero value, move to a point that would normally produce a read-out, and reset it. I'll only do this after the panel has been cleared by a move outside the frame, so the test checks that the panel is still empty. The mode must be reset before any assertion, so a failure doesn't leak into later tests.

The misalignment comes from adding list items with plain addItem, which uses the font's default row height. The colour buttons, though, are stacked at their own step of one button height minus one, converted to pixels. So the rows drift away from the buttons. The fix belongs in the profile-list commands: AddProfileList and refillList should set each item's size hint height to that step, but only for lists that have a colour column, and lists without one keep the default. This file only gets a check. For each of the two profiles, map the item's visual rect and the button's origin to the top window, and require their y positions to be within 3 pixels, so small frame offsets don't cause failures. I also need to include the rubber-band header.